Any enabled template rule currently makes a run read full file details, meaning dates and sizes. That costs a statx call per file, about as much as listing the folder. Most templates never write a date. Only a template that uses a date token (date, modified or created, in any letter case) should trigger reading details. Other templates should list names and kinds only, so large folders preview faster.

At present, detailsNeeded in the batch code asks for all details whenever an enabled step's rule kind is date or template_. It also does so when the order sorts by modified date or by size. So a template like "{name} {counter:000}" pays for dates it never uses. The other side of this work moves the question into the pipeline, through a virtual needsDetails on rules. TemplateRule has to answer it from its own template text. TemplateRule::expansion already matches the three date keys, so I'll put them in one shared list. The expansion check and the new needsDetails will both use it. Matching is case-insensitive, so I fold the template with unicode::fold before searching.

I'd rather not parse tokens exactly. For needsDetails I only look for "{" directly followed by a date key. A template like "{date:}" doesn't actually expand, so it errs toward reading details that go unused. That only costs time, never correctness. The bare word "date" with no brace must not count. The default template must still count, assuming it contains a date token. Tests should pin down that the default TemplateRule needs details. "{Created:yyyy}" and "{MODIFIED}" should also need them. A template with name, counter, parent, ext and a plain "date" word should not.